The headless end-to-end driver's timeline shows only library sounds that are missing, so a test cannot tell when a pack's own loose sound files play. Mini-game tests need to wait for a specific pack sound, and they also need the top screen itself, not only its name. The driver's header comment should describe the new pack events.

Right now the driver scans new log records after each frame. It turns every "sound: no <name>" message into a "sound" event, stamped with the frame time. Loose files that a pack plays log "sound: play /…", and only at trace level. The scan ignores those, so they never reach the timeline. I'll match that prefix as well and add a "pack" event. I'll take substr(12), which begins at the leading slash, and use the path's filename(), not the full path, so tests compare on a short, stable name. Keeping everything in the same log scan reuses seen_log_ and the frame timestamp, and needs no hook inside the sound code. This only works when the test raises the log filter to trace and puts it back afterwards. The session helper that goes with this does that.

The app wrapper only exposes top(), which returns a name. I'll add top_screen(), which returns the raw pointer, or nullptr when the stack is empty. A helper can then probably cast it to a menu screen and read its items and focus. Tests should check that a played pack file appears as a "pack" event at the right frame, and that menus are found through the top screen.